The print dialog's preview box stays empty. It should show the page grid drawn over the desktop, the same way a map window shows its raster. The dialog already sizes a bitmap for the preview, but nothing turns it into pixels on screen. Users need the preview to judge scale and overlap before they print.

In the standard image form, the Image control gets its pixels from an inline lambda. It flushes FBitmap's cairo surface, then reads the data pointer, width, height and stride into a TControl::TPixels. If there is no surface it returns an empty struct. The print dialog adds an Image control too, and it keeps a TRasterImage FBitmap sized 240×320, but its control has no Pixels callback. So the view has nothing to draw. I could copy that lambda into TPrnDlg, but then there would be two copies of the same surface-to-pixels mapping to keep in sync. I'd rather lift it into a free function that takes any TRasterImage and declare it in the form's header. The map window then calls it on FBitmap, and the dialog calls it on its own bitmap.

The behaviour has to stay exactly the same: flush before reading, and no surface means an empty struct. The image view should probably size itself from the pixel width and height when no form size applies. A test should check that the dialog's Image control reports the bitmap's dimensions and a non-null data pointer.